The closed profile combo shows only one line of text, so a profile's description never appears until the tree drops down. The closed face should show the profile's name and, below it in the plain font, its description. A group should still show just its own text.

Today TProfileTreeCombo probably relies on QComboBox's default painting. That draws the current text on one line, so the description a user reads in the drop-down tree vanishes once a profile is picked. A style sheet or a delegate cannot fix this, because a delegate only affects the popup and not the face. So I override paintEvent and draw the face myself. I split the work into three parts: FaceLines gives the first and second line, FaceTextRect gives where the text goes, and FaceFont(bool first) gives the font for each line. Keeping these separate lets tests check what gets shown without looking at pixels.

There are edge cases. A group, or a profile with an empty description, yields an empty second line, and the name should then stand alone. The face's height probably needs another look so that two lines fit. Tests should check FaceLines for a profile and for a group, and that the second font is the plain font.